Today the tests of the Linux pass-through layer can replace only the blocking SG_IO ioctl. The real sg path uses many other system calls on device nodes: open, close, the asynchronous write/poll/read of requests, several ioctls, and moving a request aside. None of these can be exercised without a drive. We want tests to stand in for the sg driver on the path the program actually takes. That means covering refusals, EINTR, EAGAIN, short reads, and answers that arrive late or never, so that these failure paths are checked without hardware.

The header now offers one system-call hook, setSgIoForTesting, which swaps the function behind ioctl(fd, SG_IO, header). That covers only a node without the sg driver. On an sg node the back-end deliberately avoids SG_IO, because a restarted call would send a command like BLANK or CLOSE TRACK a second time. It writes the request, polls until the answer is there, and reads it. It also uses ioctls for addresses, the reserve buffer, the queue limit and resets, and fcntl and dup3 to move a request aside. All of that calls the system directly, so the fake SG_IO never sees the real path, and the tests have been faking a path the program does not take.

Adding one more setter per call would scatter state and let a test mix real and fake calls by accident. Instead I declare a SystemCalls table with one pointer per call: open, close, fstat, ioctl, fcntl, dup3, write, read and poll. Each pointer behaves as the system call of its name. setSystemCallsForTesting installs a table, and null restores the system's table. The ioctl entry takes a void* argument so that one signature covers SG_IO, SG_SCSI_RESET and the rest. The header needs poll.h, sys/stat.h and cstddef for these types. The test's table must outlive its use, because only a pointer is kept.

The implementation file has to route every call through the table in use. Its lambdas forward to the real calls. The existing pass-through tests move to a shared fake sg driver, and they open a path like /dev/sg7 rather than /dev/null. New tests should pin down the EINTR and EAGAIN retries, short reads, an answer that never comes followed by a reset, and that no command is sent twice.